The simulated slave mishandles one kind of incoming frame. When a frame addressed to it has bit 7 set in its function byte, it answers with an "illegal function" exception. That reply carries the same function byte, so it cannot be told apart from the frame that prompted it. Such a frame is an exception reply, not a request, and it should get no answer at all. Separately, each request handler should reject a request too short for it by itself, instead of depending on its caller to check the length first.

Today `Respond` checks the frame length, the CRC and the address, then takes the function byte and passes the frame on. For an unknown function, `Answer` returns `ExceptionReply(address, function, IllegalFunction)`, which sets bit 7 of the function byte. If the incoming function already has bit 7 set, say 0x83, the reply's function byte is 0x83 again, identical to the frame that caused it. On a shared line that is nonsense: an exception reply from another device is answered with something that looks like that same reply. The fix is for `Respond` to drop any frame whose function byte has bit 7 set. I do that before `faults.next(function)`, so a stray frame does not use up a fault that was queued for a real request. I give the 0x80 mask a name and use it both there and in `ExceptionReply`. I also add an assertion in `ExceptionReply` that the function it receives does not already have the bit set, so no caller can build such a reply again.

The length checks are awkwardly placed. `Answer` checks read and write requests against `ReadRequestLength`, adding one byte for a write, and only then dispatches. `AnswerWrite` itself trusts that check. `AnswerRead` is public in `ModbusSlave` and takes a `RegisterReader`, so it may be called by something other than `Answer`; that still needs a look. It reads `first` and `count` before it compares the size. I move each check into the function that reads the bytes. `AnswerWrite` rejects anything shorter than `WriteHeaderLength + CrcLength`, which is nine bytes, the same bound `Answer` enforced before. `AnswerRead` rejects any size other than `ReadRequestLength` before it reads a word. `Answer` then becomes a plain dispatch.

I considered keeping the central length check in `Answer` and only adding the bit-7 filter. But the shared check is exactly how a handler ends up depending on a guard in a different function. The bootloader's `answerWrite` has the same shape: it reads the length byte at offset six before anything ensures the header is there. So it gets its own minimum-length guard, and its literal 2 becomes a named CRC size.

The edge cases I care about are these. A frame of exactly `MinimumFrameBytes` with a bit-7 function and a valid CRC must now produce nothing. Read requests of seven or nine bytes still get exception 0x83 with `IllegalDataValue`. A write of eight bytes still gets 0x90 with `IllegalDataValue`. A read with `count` of 0, or above `MaxReadRegisters`, behaves as before. Unknown functions below 0x80 still get `IllegalFunction`.

Tests should pin down the following. A correctly addressed frame with function 0x83 and a valid CRC gets an empty reply and leaves the fault queue untouched. Short and overlong read requests, including ones passed straight to `AnswerRead`, get the data-value exception. A short write gets the same exception from `AnswerWrite`, and likewise from the bootloader's write. An unknown function such as 0x07 still gets `IllegalFunction` with bit 7 set in the reply.